When a parse-ahead worker is started, the new thread often ends up on the same processor as the thread that created it. Because the two keep handing blocks back and forth, they can stay stuck on that one core for many milliseconds while other cores sit idle, which throws away the parallelism parse-ahead exists to provide. The worker should run on a different processor from its creator whenever the process is allowed to use more than one.

Right now ParseAhead::start launches a std::thread that goes straight into parseJobs. Nothing influences where the scheduler places it. A newly created thread can be placed on its creator's CPU. With a tight producer/consumer handoff, neither thread ever becomes idle long enough for the load balancer to move one of them. I don't want a permanent pin, because that fights the scheduler and ignores the affinity mask the user or container has set. What I want is a single nudge. I read the caller's CPU with sched_getcpu before creating the thread and pass it into the lambda. The new thread first narrows its affinity to its allowed set minus that CPU, which forces a migration. It then restores the original mask at once, and the scheduler stays free afterwards.

There are edge cases to handle. sched_getcpu can fail and return a negative value. sched_getaffinity can fail. The allowed set can have fewer than two CPUs. The caller's CPU can already be outside the mask. In every one of those cases the helper does nothing. If narrowing the mask fails, there is nothing to restore. The helper is static and noexcept, and it needs a declaration in the class next to parseJobs. A test should check that the worker's affinity afterwards equals its original mask. It should also check that a single-CPU mask still starts normally.